The file mapper's two platform implementations each spell out their own checks for refusing a map: no file open, zero length, or a length beyond the address space. They already test "no file open" differently. I want one definition of these refusals so both platforms give the same errno for the same bad call and cannot drift apart as the code changes.

Today `Map` first calls `Unmap`. It then sets errno and returns false in three cases: `m_fd < 0` gives EBADF, a zero length gives EINVAL, and a length above `std::numeric_limits<size_t>::max()` gives ENOMEM. The Windows twin has the same three checks, but it tests `m_fd == -1`. Two copies of the same rule, already worded differently, is how the platforms drift apart. I'll put the rule in one private const helper in the header, `MapRefusal`, which returns the errno or 0. It checks `!IsOpen()` rather than touching `m_fd` directly. I still need to confirm that `IsOpen` matches what both platforms mean by "open". The header is the only place both sources share, so an inline member there is the simplest home. It needs `<cerrno>` and `<limits>`. Both `Map` bodies then just assign errno and return false.

The order of the checks stays the same, so EBADF still wins over EINVAL for an unopened file given length 0. `Unmap` still runs before any refusal, so an earlier mapping is dropped even when the new one is refused. While I'm here I'm also fixing a couple of purely cosmetic things in this file: the include order and the alignment of the folder ternary. Tests should check three things. `Map` on an unopened file fails with EBADF. `Map(0)` on an open file fails with EINVAL. A refused map leaves `MappedLength` at zero. The ENOMEM case can only be reached on a build where `size_t` is narrower than 64 bits.